Checking the name lines of a control file means every caller first packs the control file's name, the line number, the text, the CR LF flag, the program and the role into one temporary record. The call should instead take the control file and the line it is already holding. The warnings and errors must stay the same.

Right now read_control, here and in the colbrand checker, loops over the first two control lines. It skips any that line_of cannot find. For each line it builds a NameLine from c.control, the program name, l->number, l->text, l->crlf and "export" or "output", and passes it to check_name. That record only copies fields the ControlLine and the ControlFile already carry. check_number_line already takes the report, c.lines and a ControlLine directly. So I want check_name to take that same shape, plus the program name and the role as plain string_views. Inside check_name, the Place is then built from file.name and l.number. The mark warning names file.name as the file to save without the mark.

I also turn the early continue into an if-block around the call. The loop bounds, the names array and the NameRule for each caller stay as they are. Every caller of check_name has to move to the new arguments together, and the old struct can probably go. A test should pin down that the warning text and the reported line and column come out as before for each case. That covers a byte that does not show, a name cut to nothing, a leading byte-order mark and the quoted first_item name, and it also covers a missing line being skipped.